In the lifecycle test that checks copying an actor from a template, two assertions are wrapped over several lines and are hard to scan. Each should read as a single line, with nothing about what the test checks changing.

CopyTakesFieldsButOwnsItsRecords copies a template into another actor twice and then checks the result. The copy keeps the name "Template" and the vector built from userWord, actionTime and position.z equals {77, 4, 3}. Masking flags with kActorMaster, kActorQueuedForDeletion and kActorInDrawGroup must leave only kActorMaster. The copy also gets its own simState holding 3 touches, and simParams->GetFloat(9) returns 2.5f. The vector comparison and the flag check are each split across lines, so the expected value sits apart from the expression it is compared with. I want each of them on one line. The operands, the casts and the comment about flags 16 and 10 not being copied all stay exactly as they are.

This is formatting only, so the test's meaning must not move. Both sides of each EXPECT_EQ and the float cast on userWord keep their current form. The same round of work also drops the PrefetchActor hint from the actor walks and the child teardown. That was only a hint, so this test and the rest of the suite should pass unchanged afterwards. It is probably worth running them to confirm that nothing depended on it.